Dropping a very large design, say a million records, on a design window makes the main thread stall after the background read finishes. The window then copies and rebuilds from the records on the main thread before it can respond. Taking a finished read should cost the main thread about the same whatever the design's size, so big designs open without the window freezing.

Today the read struct holds the stitch list, colour blocks, info and header as separate fields. The worker builds the statistics and rewinds the stitches, and `TakeDesign` takes only the two lists. Everything else the window needs comes afterwards on the main thread: the backup copy for revert (`BackupStitches` walks every node) and the drawing's runs. That is where the records get copied again, three times once the read answers. Moving the read itself off the thread was only half the job. I'll bundle the read design into one struct that owns the lists, `Info`, `Header`, the backup vector and `drawing::StitchRuns`. It gets a `PrepareForWindow` step that the worker runs only when the result is `Read`, after `BuildDesignStatistics`. Then `TakeDesign` only moves things. It should call `StitchesChanged` first, and it should leave the source holding fresh empty lists so the moved-from struct stays usable. The copy loop becomes a shared helper so `BackupStitches` keeps working.

One edge case: `PrepareForWindow` leaves both cursors at their heads, while `BackupStitches` leaves the stitch cursor at `Last`. The callers after the take still need a look to be sure they expect the head. The test should write a million-record tape, drop it, and measure only the main thread's CPU time away from the event loop (thread CPU clock sampled by a 5 ms timer). It should check that taking the design costs less than one copy of the records.